When the trend area view plots a single value, it always works out the zero baseline and the x position of the previous epoch, whatever draw style the graph uses. Only the draw style that fills down to zero needs the baseline, and only the style that joins points needs the previous position. For every other style this is wasted work and may produce meaningless values. Each value should be computed only for the style that uses it.

Right now PlotValue always computes y0 by mapping 0.0 through TrendValueToY with the current scale. It also computes xPrev from EpochToX for e - 1 whenever e is above zero. It does this before it has even looked at the draw type, which it reads from TrendItem.word4 for graphNo_ only after the availability check. Judging by how they are used, y0 matters only for draw type 2, probably the column style that fills to the baseline, and xPrev only for draw type 3, probably the connected-line style. For the other styles the extra mapping is useless. A zero value may also not map to anything sensible on every scale, so skipping it there is cleaner.

I'll read drawType once, next to the other geometry, and drop the later read. Then y0 is computed only when drawType is 2, and xPrev only when drawType is 3 and e is above zero. Otherwise each falls back to 0, as xPrev already does for e equal to 0. Reading the word earlier is only a table lookup, so moving it ahead of the early return changes nothing. I still need to check that no branch for another draw type reads y0 or xPrev, because they would now see 0. A test should confirm that column and line plots draw exactly as before, and that dot and crossbar styles are unaffected.